At start-up, a damaged database file can go unnoticed until a backup copies it over good archives, and pruning then deletes those archives. The start-up check should read every page before a backup that is due, so a damaged file never replaces good backups.

Today the decision whether a backup is due sits inside PrepareBackup. It reads the LastBackup preference, which falls back to 1/1/2000, and the Backuphours preference, which defaults to 0. It then returns nothing when the absolute hour difference between the last backup and now is at most that count. The new start-up damage check has to know the same thing before the backup runs. That way it can trigger a full integrity read when a backup is due. Copying the preference reads into the check would let the two rules drift apart.

So I'll pull the test out into IsBackupDue(db, now) and declare it in this header beside BackupDatabase. PrepareBackup then calls it with the clock's now, and the check calls it with the same db. The header's overview also gains a line for the file-check header. The rule itself is unchanged, including the strict greater-than and the defaults. A test should pin down that a start with the backup due does a full check, and one with the backup not due does not.